On PostgreSQL through libpq, every keyed row write in a transaction costs a separate round trip. Imports and bulk edits are slow as a result. Writes should be able to wait in a batch on the pipeline and go out together. Reads made meanwhile must still see what the batch has written, so results stay correct.

Today RespuestaPg only lets a reader step forward row by row through value(i). It carries the error and the affected count, and it has one named constructor, fallida, for a lost connection. That is enough when each statement waits for its own answer. Once a keyed write is queued in a batch, though, run() in the row writer still has to hand use() something with numRowsAffected. I plan to add RespuestaPg::supuesta(filas), which marks success with that many rows, because the writer already demands exactly one row for a primary-key update. Faking a QSqlQuery instead is not needed: on this path the use() callback already takes a RespuestaPg.

Answers read ahead inside a batch may be stale. The recordset's alDia check has to walk every row by index with valorEn, using filas(), without moving the reading position. The batch then needs to overwrite cells with ponerValor from what it wrote. Each answer also records escriturasVistas, meaning how many of the batch's writes had been sent when it was read, so escritaDespues can tell which writes it cannot have seen. That count starts at 0. Tests should pin down a read after a queued update returning the new values. They should also pin down a set that cannot name its key being refused once the batch has written.